The parameter-window tests still depend on process-wide globals. A test fixture holds a GlobalComDis so that pComDis is set, and everything reads the parameter catalogue through pSysCfg. DemoDrive and MDIPara pick these up implicitly, and one test even points pSysCfg at a stack object and clears it afterwards. This hides what each object depends on and lets state leak between tests. The wanted outcome is for the watch tests, like the other parameter tests, to own their communication link and series catalogue. Those should be passed explicitly to the drive and the windows, and every catalogue lookup should go through them.

Today the watch test fixture keeps a GlobalComDis member whose only job is to make the global pComDis exist while the test runs. DemoDrive and MDIPara are built with default constructors and reach for that global link and for pSysCfg on their own. The test then asks pSysCfg for row numbers and formatted values: GetParaRow(0, 3), FormatValue, GetGroupFuncNum. DemoDrive::waitIdle() is static and presumably waits on the global link's worker.

The cause is the global singletons themselves. A test cannot say which link or catalogue a window uses, and catalogue lookups depend on whatever pSysCfg points at. Elsewhere the CAN test shows how fragile that is: it assigns pSysCfg to a local SysCfg and must remember to null it. I am moving all of these tests to owned instances together. The others are also made to own a ComDis and a SeriesCatalogue and pass them into DemoDrive, MDIPara and SysCfg, and this file has to follow the same pattern or it stops compiling once the globals go away.

So the fixture gets a ComDis m_dis and a SeriesCatalogue m_series. Every DemoDrive and MDIPara, including the one allocated with new inside the QMdiArea, is constructed with (m_dis, m_series). Catalogue questions go to m_series.catalogue(). waitIdle takes the link explicitly, as waitIdle(m_dis). I could have kept a thin global shim, setting pComDis from the fixture and leaving the static helpers alone. But that keeps the hidden coupling, and the point is that a reader can see exactly which link the demo drive and the window share. It matters that both use the same m_dis: waitIdle has to wait on the link the window actually polls through, or the request counts in requestsDuring and uploadHoldsTheLink would race.

Because the helpers now touch members, watchRow3 and writeDrive can no longer be static. writeDrive still only proceeds once the link is idle, and the link that must be idle is m_dis. requests() and requestsDuring stay static because they only read FrameLog, which is still reached through FrameLog::instance(). The includes change from globalcomdis.h to comdis.h and seriescatalogue.h.

There are edge cases in ordering. Members are constructed before any test slot runs and outlive every window and demo drive made inside a slot, so the references MDIPara and DemoDrive hold stay valid. The QMdiArea-owned window is destroyed with the area, before the fixture goes away. Whether SeriesCatalogue's default state already holds the demo catalogue, or DemoDrive::connect loads it, still needs a look in DemoDrive. GetParaRow(0, 3) has to resolve to the same row the window uses, and sharing m_series ensures that.

The test behaviour itself should not change. The watched row must still follow values written behind the window's back. A hidden or minimised window must send zero requests during the quiet interval once the link is idle. An unwritten edit must survive polling until a download. An upload must hold the link for its chunks, counted from m_series' GetGroupFuncNum with ChunkSize. What the tests now also pin down is that nothing reaches the drive or the catalogue except through the injected objects. If some code path in MDIPara still read pSysCfg, these tests would fail or crash once the global is gone, instead of silently passing.